CRC-32 tops out at the 128-bit PCLMULQDQ path. On processors that also have VPCLMULQDQ with AVX2, half of the available vector width goes unused. We want the checksum to use the wider hardware path when the processor and operating system support it. The dispatcher, the portable override and the test suite should all account for this path, so that large hashing jobs finish faster and still give the same results.

Right now CpuFeatures carries only shaNi and pclmul, and ChosenCrc picks pclmul or slicing8 with a single ternary. I'm adding a third flag for VPCLMULQDQ on 256-bit registers. It only counts when AVX2 is present and the operating system saves those registers. I'm also adding a function that folds two 128-bit lanes per 256-bit register. For buffers under 256 bytes it falls back to CrcUpdatePclmul, because the setup cost isn't worth it there. The chooser becomes a small lambda that prefers vpclmul, then pclmul, then slicing8. I'm keeping the same CrcChoice table instead of adding a second dispatch layer. The new variant also goes into CrcVariants, gated on hardware.vpclmul, so the existing cross-variant comparisons cover it.

In the test file, the dispatcher expectation has to mirror that three-way preference. The portable-override test builds a CpuFeatures with all flags set. It now needs three initializers and must check vpclmul too, both when the override is off (unset, empty, "0") and when it's on ("1", "yes", "00"). ApplyPortableOverride itself probably needs a look to confirm it clears the new flag.